The window is laid out at a fixed size, assuming the small font it was designed for. When the system or application font is larger, because of a bigger default font, accessibility settings or a different locale, labels and fields clip their text. The layout should grow with the font in use, as a classic dialog does, and shrink no further than drawn. It should re-lay itself when the font changes at runtime. The temperature box and preset list also need their own keyboard and accessibility behaviour.

Right now the layout converts twips to pixels with a fixed divisor, 15 twips per device-independent pixel. Every control is placed once in createControls through the anonymous-namespace Place helper, which calls setGeometry with a twipsRect computed at that moment. Nothing records where a control belongs, so nothing can redo the layout when the font changes. A font bigger than the 12-pixel one the layout was drawn for just clips the labels.

I want the scale to depend on the font. Twips becomes a small object with a pixelsPerTwip factor, and ForFont(fontPixels) grows it for larger fonts but never below the drawn size. Place and PlaceLabel become members that keep each widget together with its TwipsRect in layout_. A layOut pass can then convert all of them with scale(). changeEvent watches for font changes and calls layOut again. I also track clientWidth_ in twips so the narrow/wide toggle still works after a rescale. The rect conversion turns each edge into pixels on its own, so controls whose edges meet in twips still meet after rounding. Combo1 and List1 get their own classes, TemperatureBox and PresetList, for their key handling.

The tests change from twips() to Twips().px() and Twips().rect(). They should pin down that the default scale reproduces the old sizes, that a wide toggle keeps every child inside the form, that the shear box widens the window when it takes the focus, that Enter on the list inserts the preset, and that Generate stays the default button unless another button has the focus.